The search executor decides whether to walk a table in final order instead of testing its candidates. Today it decides only on how many gram candidates exist, so it walks even when few of the first candidates actually match. Such walks read far more rows before the first results appear. The decision should also account for how many early candidates match, so first results come back fast in both cases.

Today `dense` counts rows from the gram index up to one past a threshold, which is the larger of 200 and a twentieth of the table's rows. If the count passes it, the part walks the table. That says the candidates are many, but it says nothing about whether the pattern matches them. A dense gram with a selective LIKE makes the walk read most of the table before it finds `limit` rows. So I want to probe instead. I take the first candidates in rowid order, with the count clamped between kProbeLeast and kProbeMost from rows over kProbeShare. From them I learn how many match, and the rowid they reach relative to the table's min and max. From that I estimate the total candidate count and the share that matches.

The new `walkSooner` needs the Part, the pattern and `limit`, so its signature changes and its callers have to pass these. If every candidate was probed, or the probe finds fewer than kProbeMatches, I keep the candidates' plan. I will also split out `manyTitles` for the title-candidate check, whose threshold is an eighth of the rows. Tests should pin a dense gram with a rare match to the candidates' plan, and a dense gram with common matches to the walk.